The supersonic results code works out the largest camber and half thickness twice. Once is for the formatted result texts and once is for the label forms. Each copy has its own pair of conditionals that choose between the parts window (part1/part2) and the contour window (the profile's camber and thickness arrays). If someone edits one copy and not the other, the shown numbers and the label forms can disagree. I want a single source for that choice, so both outputs always measure the same data and give the same results as today.

At the moment, SupersonicFormatResults and SupersonicResultLabelForms each compute `camber` and `halfThickness` with the same two ternaries on `p.partsMode`. In parts mode they take LargestZ of `part1.points` up to `part1.pointCount` for camber, and of `part2.points` up to `part2.pointCount` for half thickness. Otherwise they take LargestZ of `camberLine` and `thickness` up to `p.pointCount`. The comment explaining the choice sits only above the first copy. Nothing goes wrong today, but the two copies are the same decision written twice, and they could drift apart.

I'll move the choice into one helper in the anonymous namespace, next to LargestZ. It returns both values as a pair, and each caller unpacks it with a structured binding. Returning a pair keeps the `p.partsMode` branch in one place, which I prefer to two separate helpers for camber and thickness. The explanatory comment moves onto the helper. I need to include <utility> for std::pair. The scaling stays in the callers as before: 100 times camber, 200 times half thickness.

The behaviour must not change. A test should set up one profile in parts mode and one in contour mode, with different data in the parts and in the arrays. It should then check that the camber and thickness from both functions match each other and come from the right source. It should also cover an edge case where pointCount is zero or the parts are empty, to confirm that both functions still agree on whatever LargestZ returns for no points.